Every movement of an account should fall on a day of one of that account's years. Today the tests build movements on days outside every year, and the span and carry-over logic is written to tolerate them. With that invariant in place, an account's movement span should simply be its first and last movement. Carrying a year over should give that year's closing, even when the year does not follow the calendar.

Right now `movementSpan` is tested as counting only days inside the account's years. The test proves this by adding a 2010 movement with no 2010 year row and expecting it to be ignored. The wizard's carry-over test does the same with a 01/01/2010 movement marked "after the year: not carried". In `OverlapRefusedWithMovementsAfterTheNewPreviousEnd`, a fresh account from `addAccount()` gets a movement without any year at all. All of these rely on orphan movements being allowed. Once a movement must belong to one of the account's years, that fixture data is invalid. It probably gets refused, or at best hides the real behaviour. Filtering by year rows then just adds complexity.

So I am renaming the span test to say it returns the account's first and last movement, and I am dropping the orphan 2010 movement. In the overlap test, the other account gets `addYear(other, 2009)` before its 15/09/2009 movement. It still has to leave `movementsAfter` false for `account` and turn it true once `account` gets its own movement on that day. The wizard test loses its out-of-year row. The edge case worth pinning is a year with its own dates, 01/09/2008–31/08/2009. Movements on both boundary days must be carried into 2010, and the carried types and balance must equal the opening plus those split rows, i.e. 2009's closing. The wizard should also warn that the days from 01/09/2009 belong to no year.